The class and student dialogs, the upgrade wizard and the two table-import dialogs take their colours from a single program-wide theme object. Anything that wants a particular look, such as the tool that renders these dialogs to images for review, has to change that shared object before building a dialog and hope nothing else touches it. Each dialog should instead be told which theme to use when it is created. Then the screenshot tool, the tests and the main window can each supply their own look without depending on hidden global state. The rendered images should look the same as now.

This program takes an output directory from its first argument, or uses the current directory. It fills a `test::DialogStore` with a few classes and builds each dialog in turn: `TForm_bjgl_tjbj`, `TForm_bjgl_delete_edit`, `TForm_bjgl_addstudent`, `TForm_xz_xzdqbj`, `TForm_xz_student`, `TForm_bjgl_xsgl`, the `TPagesDlg` wizard, `TClassListImportDialog` and `TCommentImportDialog`. It writes each one out through `save`. To get the tinted background it assigns `MyTheme.InterfaceColor = 0xFFF5F5` on the global theme before building anything. Every dialog then quietly reads that global.

The problem is that dependency. The colour a dialog shows depends on whatever last wrote to `MyTheme`. Nothing in a dialog's signature says it cares about the theme at all. Tests and benchmarks that build these dialogs inherit whatever state earlier code left behind. The main window cannot give a dialog a theme other than the one shared global.

I am changing the dialog constructors to take a `const TMyTheme &` as their first argument, ahead of the hooks, the student info, the sheets and the parent. In this file I build a local `TMyTheme theme`, set its `InterfaceColor` to the same 0xFFF5F5, and pass it to every dialog. With that, this program no longer writes to the global theme. I considered keeping the global and only resetting it around each use. That keeps the ordering hazard and hides the dependency. Passing the theme explicitly makes it visible, and the compiler will then find every place that builds a dialog.

For the forms that also take `TMainWindowHooks`, the theme goes first: `form{theme, TMainWindowHooks{}}`. The two import dialogs get the theme ahead of their sheets, source path, `dm().Query` and class id. `TCommentImportDialog` forwards it to `TTablePreviewDialog`. Its constructor becomes `explicit`, so a braced list of arguments cannot turn into a dialog by accident. Lifetime matters here. In this program the local theme is declared at the top of `main` and outlives every form. The tests and benchmarks, however, pass a temporary `TMyTheme()`. If any dialog keeps the reference past its constructor, that reference dangles. I still need to check that each dialog copies what it needs, or reads the theme only while it is being built.

The other callers have to change along with this one. The management tests build `TForm_bjgl_tjbj` and `TForm_bjgl_delete_edit` with `TMyTheme()`. The import benchmarks do the same for `TClassListImportDialog`. The main window's menu handlers pass the theme it holds in its context. Any other place that builds one of these dialogs, or derives from `TTablePreviewDialog`, will fail to compile until it supplies a theme, which is the point. Whether the global `MyTheme` can go away entirely depends on the remaining readers, and that needs a separate look.

For verification, this program should still produce every image and return 0 only if every `save` succeeds. The images should keep the tinted interface colour, which shows that the local theme, not the global one, reaches the widgets. A useful test builds a dialog with a non-default `InterfaceColor`, checks that it shows that colour, and checks that the global theme stays unchanged. The existing behaviour checks on titles, spin boxes and stored classes should pass unchanged with a default theme.